When the workbench's terminal interface writes the output window to a pipe or file, every message is written and flushed on its own. A module that prints a line for each of thousands of addresses therefore pays for a write per line. Off a terminal the output should be gathered and written in larger pieces. The bytes must stay identical, and the output must still come before any warning, form or wait box that follows it, so that redirected logs such as 2>&1 keep their order. On a terminal, lines should still appear at once.

Today TerminalUi::Message sends each message straight through WriteAll(out_, text). By the file's own header that means written and flushed at once. That is right for a terminal but wasteful through a pipe, where a range run can produce thousands of tiny writes. I don't want a plain stdio buffer on out_. The hard part is ordering against standard error and against the things the user must see in time. A warning goes to err_, and with 2>&1 it would jump ahead of buffered output. The wait box's spinner and a form prompt also need the module's earlier words visible first.

So I'll keep a WindowOutput member on out_ that gathers off a terminal in blocks and passes through on one. Message writes to it. I'll flush it in Warning before writing to err_, in ShowWaitBox, after HideWaitBox, and at the start of AskForm. I'll also add a public FlushOutput that the runner calls once the plugin returns, before it reports anything. The flushes in HideWaitBox and FlushOutput happen under mutex_, since the spinner thread shares it. A second Ctrl-C that ends the program must also get the gathered text out, which is why the signal handler needs a way to flush before it dies. The spinner thread should start with ending signals blocked so it does not take them. A test on one shared file should check the exact order across warnings, wait box and form, plus text larger than a block. An end-to-end test should compare a pipe against a pty.